Each function family picks its own SubID inside a private switch, and those switches disagree on what unknown SubIDs do and on what gets traced. The help page should be one entry in a single list of calls, routed the same way as every other call.

Right now `CallFunction` indexes `kFamilies` by MainID and hands off to `DispatchHelp`. That function returns 1 for any SubID other than 0, and for SubID 0 it calls `CMainWndMgr::GetInstance().OpenUrl(kHelpAddress)` and returns 0. The dispatcher throws the status away anyway. Each family makes up its own rules: the window family reports 0 for everything, others fall back to `TraceOnlyAnswer`, and only some of them call `AnnounceCall`. I'm moving the SubID choice into one table that `FindRoute` looks up by both ids. The dispatcher then traces each matched call once through `TraceFunctionCall` and runs the handler. That leaves help as a plain `OpenHelpFunction` that returns nothing and never looks at the head. I could have kept the per-family switches and only cleaned them up, but that keeps routing scattered and the inconsistencies would come back.

The table has to list help only at MainID 8, SubID 0. Other SubIDs under 8 must still open nothing, and the reply must stay empty in every case. One side effect: help calls now get a trace line they probably never had before. Every family has to convert in the same pass, since `FunctionFamilies.h` is going away. A test should check that (8,0) opens the page with an empty reply, and that (8,1) does nothing.